Two gaps in how a copied picture is served to other programs over X11. First, a MULTIPLE request whose two pairs name one and the same property (say the PNG and the BMP file) gets both answers written into it, so the second overwrites or corrupts the first. Instead, the first pair should be answered whole and the later one refused. Second, a very wide picture pasted as a BMP by a slow reader has far more bytes made ahead of that reader than the usual small bound allows. Both cases need tests, and the header comment needs to describe them.

The serving side already has a fix under way for both problems. The bitmap maker now takes its first band as the bottom row alone, and sizes each later band by the row stride so that a band fits in one piece. The MULTIPLE handling now refuses a pair whose property an earlier pair already names. What remains for me is this test file: it has to pin both behaviours, and its header comment has to say so.

For the shared property, the test helper XcbPasteAll now takes a list of property names, one per target. I ask for image/png and image/bmp with Multiple set and both named SV_TEST_SHARED. I use a 1000 x 1000 noise picture so the PNG is large enough to go by INCR pieces, which puts a real transfer in play. The first result must start with the PNG signature and match the copied picture's pixels, which I check with ImageMagick as the other PNG checks do. The second result must be empty, because that pair is refused with None in the list. Once the paste is over, PumpUntil must see both PasteTransfers and PasteBytesHeld at zero. If the refused pair had a transfer or bytes made for it, it must not leave them behind.

For the wide rows, the present loop in MakeDibBytes steps down by BandRows. Each band is handed on whole, and the wait for the reader comes only after a band. Going by the comment I am writing, 64 rows of a 60,000-pixel 24-bit picture come to 11 MB. One band plus what is already queued ahead would then probably pass the 16 MB mark that AReaderThatWaitsHasFewPiecesMadeAheadOfIt checks. The 12-megapixel case cannot show this, because its rows are short. So I turn that test into a loop over 4000 x 3000 and 60,000 x 300, with a SCOPED_TRACE naming the size. The rest stays as it is: wait after the first piece until the held bytes pass the mark or 10 s go by, expect no more than the mark held, and expect the whole file back.

One snag is verification. ImageMagick's policy here refuses a picture wider than 16,000 pixels, so MagickRgb cannot read the wide BMP. I add PillowRgb next to PillowTurned. It reads the file with Pillow and writes out its RGB bytes. I use it for both sizes in the loop, so the two cases are compared the same way. The comment notes why Pillow is used.

Edge cases to think about. An ASSERT inside the loop ends the whole test, which is acceptable, because a refused paste makes the rest meaningless. Both iterations write pasted.bmp in the same folder. The second write simply replaces the first, and that is fine. Each iteration copies a new picture to the clipboard, so the second paste cannot be served from the first picture. In the shared-property test I deliberately list the PNG first, so the answered pair is also the one that needs INCR. That exercises the case where a refusal might otherwise disturb a transfer in progress.

Lastly, the file's opening comment lists what these tests cover. I extend the MULTIPLE sentence to say that a request naming one property for both targets gets the first alone. I rewrap the paragraph and keep the rest of its wording.